The rule that turns the UCEN_30 and UCEN_70 flags of Osigurenici into a capitation percentage lives only inside the insured-person query in the data layer. Other code that needs the same percentage has no access to it without depending on that query. The rule should sit with the register table definitions, so every caller shares one definition.

Right now capitationPercent is a constexpr in namespace data, declared in the header of InsuredList. InsuredList::calculatePercent uses it to fill the calculated field procent: 70 when UCEN_70 is set, else 30 when UCEN_30 is set, else 100. Anything outside the query that wants the percentage would have to include the query header or copy the rule. I'm moving the function, unchanged, into the engine header next to doctorTable and insuredTable, since the rule is about the fields of Osigurenici. I'm not keeping a forwarding copy in data, so there is only one definition. The engine header needs <cstdint> for std::int32_t.

InsuredList's calculatePercent then calls engine::capitationPercent, and its comment points there. Any other caller of data::capitationPercent still needs a check. A test should pin down the precedence when both flags are set (70), and also the 30 and 100 cases. Being constexpr, this can be done with static_assert.